An order's folder name can be a link into another order's folder, or be made into one. Today a link chosen as an order folder is accepted at choice time. When the link is repointed during an import, the end-of-run report still sends the service a photo list for the order, naming files under its old target. Importing should refuse a folder whose name leads into another order's folder: at the choice, at the start and mid-run. No file should land in either order, and nothing should be reported as the order's. Otherwise one order's photos can be written into or credited to another.

Today the test for this builds the order folder as a symlink to a sibling folder "own" before the window opens. It lets the choice go through, then removes the link while the copies wait for a blocked thread pool, and relinks it to order 1's folder. It expects the first file to fail with ImportRules::movedFolderMessage. It also expects one savepicpath_batch request whose imgnames hold the 15 IMG_ files from "own". So the current behaviour accepts a link as an order folder and, after refusing the copy, still reports the old target's contents as the order's photos. Both are wrong. A name that leads into another order's folder should never be treated as the order's own place, and once the folder has moved nothing can honestly be listed for it.

The fix in the importer is a check, on the share and not off it, for a link on the way to the folder that leads into another order's folder. In onChoiceRead it shows a "温馨提示" warning and returns before anything is made or accepted. In runFolder it hands the refusal back through why and yields no folder. runFolder and resolveOrderFolder now return an ImportRules::OrderPlace carrying both the folder and where it really lies, so subfolderRefusal uses made.within instead of recomputing ShareGuard::realPlace. I check the link only when the name does not lead off the share, because that case already has its own refusal and no folder is made through it. I reuse that offShare result for the "made again" branch rather than computing leadsOffShare twice.

I considered keeping the choice permissive and relying only on the mid-run moved-folder check. That leaves the start case uncovered: the folder is real when chosen and becomes a link before Start. The run would then resolve the link's target as if it were the order's. So the check belongs at both places the folder is resolved, and the mid-run check stays as it is for a folder renamed away after the run began.

The test becomes data-driven with three rows. In "choice", the folder is a link before the window opens. The warning with K::orderFolderLinkMessage must appear and the order must get no files. In "start", the folder is real at choice, two files are accepted, and it is repointed before the click. Every file must fail with orderFolderLinkMessage. In "run", the folder is renamed to own-renamed after the click and a link to order 1 is put in its place. Every file must fail with movedFolderMessage. I choose two files, not one, so that the refusal holds for each file and not just the first. In all rows, order 1's 原片 folder must still list only OTHER.jpg, and no NEW.jpg may appear under own.

For the report, I wait one event-loop turn with a singleShot on the window so any queued request has a chance to go out. Then I assert that neither savepicpath_batch nor savepicpath was requested. This replaces the old expectation of 15 IMG_ names.

One lifetime detail matters. The blocking tasks captured a stack QSemaphore by reference. In the choice row the order has no files, and a held thread may only get its turn after the test function returns, which would touch a dead semaphore. I hold it in a std::shared_ptr captured by value. The other files' tests cover the same refusal for batch-delete listing and original-view deletion, and I keep their message forms consistent with K::orderFolderLinkMessage.